The specification-file fuzz target only checks that loading never crashes. It does not check what a loaded file turns into. We want it to also check that every file that loads writes valid JSON, gives a report that fits its width, and saves a file that loads back. That way the writers and the round trip get fuzzed too, not just the parser. It should also stop leaving temporary files in /tmp.

Today the target makes a mkstemp file under /tmp and writes the fuzz bytes into it. It calls ReadSpecFile and ReadSpecFileExtras, then WriteSpecFile, all inside one try. Any VelmoraError is swallowed. At the end it calls unlink on the file. Because of this, a write that happens after a failed read is never reached. A successful load is never checked beyond "did not crash". The report and JSON writers are never exercised at all.

I'll move the scratch file into a shared helper, fuzz::ScratchFile, which the refrigerant-file target will use as well. A read error then returns early, because only loaded specs are worth checking. ReadSpecFile now takes a warnings vector. I pass one so that the unknown-refrigerant path, which keeps the name and falls back to R22, gets exercised. After a good load, fuzz::CheckWriters (in spec_checks.h) does the JSON, narrow-report and reload checks. Last, I save over the input itself rather than a fresh file, so the path that keeps unknown sections and keys is fuzzed.

On that final save, only FileError is tolerated, since the input may not be a regular file any more. Any other error escaping should count as a real finding. I'll add a fuzz-max-len comment so run.sh can read the input length limit from the target.